Several test and source files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short bodies and one-line if/else statements are laid out by hand in ways the formatter would rewrite. Any later edit that runs the formatter therefore also picks up unrelated whitespace churn, and reviewers have to pick real changes out of reflowed lines. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour or in what any test checks.

The display test file has drifted from the formatter's output in small ways. The system includes `dirent.h` and `linux/sockios.h` sit after the `netinet` headers instead of in sorted order. The `Message` helper is spread over three lines for a one-expression body. The LC_ALL restore is packed into a single line as `if (...) ...; else ...;`. The `contains("cannot accept connections")` assertion, with its streamed message, runs well past the column limit. Trailing comments in the case tables are aligned by hand. The same kind of drift appears in the web display test, the web display source and the text-files test. There the include order is swapped (`testing/fixtures.h` before `testing/file_tree.h`), a `WebPage` concatenation and a `host.isNull()` early return are wrapped differently, and the initializer tables are padded by hand.

I won't hand-fix individual lines. I'll run the formatter over each affected file and accept its output as it stands. That way the next person who formats gets no diff, and that is the whole point.

The code offers other options: wrapping the odd spots in format-off regions, or loosening the configuration so the hand layout survives. I'm rejecting both. Format-off regions spread and hide future drift. Changing the configuration would reflow every other file in the project. Some of the formatter's choices are plainly less pretty than the hand versions. It turns `struct linger l{1, 0};` into a braced block over three lines, and it breaks `Send("Antes\xBF" "1,00")` apart. I'll live with those rather than carve out exceptions.

The one place needing real care is adjacent string literals. Pieces such as `"P\xE3o de a\xE7\xFA" "car"` and `"\xEF\xBB\xBF" "a\xC3..."` are split on purpose. A hex escape keeps consuming hex digits, so joining `\xFA` with `car` would change the bytes. The formatter only moves the pieces onto separate lines and leaves the separate literals in place. I need to confirm that none of them gets merged, including in the WebSocket script built with `std::to_string(livePort)` in the middle. The include reordering also needs a moment's thought. Moving `dirent.h` ahead of `gtest/gtest.h` and `linux/sockios.h` ahead of the `netinet` headers should not matter, since these are independent system headers. The same goes for swapping `testing/file_tree.h` and `testing/fixtures.h`, though it's worth a glance that neither header quietly depends on the other being included first.

Nothing else has to change alongside this. No logic, expected values or test names move. In the web display source, only the line breaks in `WebPage` and `WebDisplay::Start` shift, and the error text and page markup stay byte-for-byte the same. Other files in the project may have the same drift and probably deserve the same pass, but I'll keep this to whole files so each one ends up fully clean.

No new test is called for, because behaviour is unchanged. What has to hold is that everything builds and the existing suites pass exactly as before: the separator-splitting cases, the F5 date cases under each locale, the burst-of-resets case and the out-of-descriptors case. The other thing to pin down is a formatter dry run over these files that reports nothing left to change. That result is what keeps them from drifting again.